The file list box test sets the pattern before the folder, so it only shows that a pattern already in place filters a folder as it is listed. A user who types a new pattern while a folder is open expects the list to follow it, and nothing checks that. The test should cover this order too, and the expected name lists could read more plainly.

The data-driven test builds a FileListBox, calls setPattern with the row's pattern, and only then calls setPath with the scratch folder before comparing rowsOf(box) with the expected names. In that order the pattern is already known when the folder is read. That case is fine, but it leaves open whether a pattern set on a box that is already showing a folder filters the list again. In the dialog that is the common case, because the folder is usually open first and the user types a pattern afterwards. If setPattern only stored the text and waited for the next setPath, this test would still pass.

I will swap the two calls, so the path comes first and the pattern second, and add a short comment saying that a pattern set later applies too. Adding a second test for the other order would mostly repeat this one. Every row then checks re-filtering against the same fixture: case-insensitive "*.bmp", "*.*" with names that have no dot, "?.bmp", and two patterns separated by a semicolon. I still need to look at whether FileListBox re-filters inside setPattern; if it does not, this test will now fail and the widget needs fixing. While I am in the data function, I will join the split expected-name literals onto single lines so each list reads in one piece. The names and their order stay the same.